The editor has no Print Preview. Users who want to see how a document will come out on paper, especially a long one with form feeds, have to print it first. We want a File > Print Preview that shows exactly the pages Print produces, with the same page breaks and line positions. The current screen zoom must not enlarge or shrink either the preview or the printout.

Today Print has only FilePrint1Execute, which sends the document to the printer. No other path draws those pages. Zoom is also being added: m_baseFont keeps the editor's font from before the zoom, and ApplyZoom changes Memo1's font. If printing reads Memo1's current font, zoom would leak onto paper. So I am splitting out a PrintPages(QPrinter&, title) helper, with PrintTitle, that both Print and FilePrintPreview1Execute call. That helper should size text from m_baseFont, not the zoomed widget font. I prefer this to a separate rendering routine for the preview, because two renderers would drift apart on page breaks. Errors in PrintPages still become "Printer not found!", as before.

The test has to pin down that the preview and the print are the same pages. It builds 150 lines, with a form feed after every 40th line and CRLF after the rest, so the page count comes from both the form feeds and overflow. It zooms in twice and points the form's printer at a PDF file. It triggers FilePrintPreview1, expects one preview from the fake dialogs, then prints to a second PDF. It checks there are no errors and at least 4 pages. It then compares the page texts of the two PDFs and the vertical positions of each "Line" word. Finally it resets the zoom, prints again, and requires the same word positions, which shows the zoom never reached the paper.